When a schedule batch is stopped, or the console is killed partway through one and then restarted, the operator can restore that batch and press "continue" at the panel. The batch then finishes, but the schedule stays idle. Nothing else happens until someone reopens the schedule window and presses "Начать очередь". Continuing the schedule's own batch at the panel should also resume the schedule, with no entry's batch run twice. The exception is when the operator deliberately stopped the schedule: then it should let that batch end and start nothing more. Remote displays should also be able to tell whether the schedule is running.

Today `ScheduleRunner` has a single `stop(reason)` that clears `running`, and every path uses it. That includes `batchStateChanged` when the batch goes to Stopped, `runNext` when the operator declines the next batch, and `start` when `batch.continueWork()` fails to get the batch running. Once `running` is false, `batchStateChanged` returns early on every later state, so a batch continued from the panel finishes unobserved. The entry's progress is never picked up again until "Начать очередь". After a kill the same holds in a new process. Because the entry is written with the batch, the store still knows which entry has an open batch, but nobody adopts it.

The fix I want is to let a batch moving back to Running bring the schedule with it, but only when that batch really is the schedule's. In `batchStateChanged`, if the runner is not running and the state is Running, I look at `store.next()`. If that entry has an `openButch` equal to `batch.currentButchId()`, I set `running`, make it `current`, mark it Running and emit `progressChanged`. Comparing against the open batch id matters: a product batch the operator started by hand must not drag the schedule along. I also adopt only the entry in work and begin no new batch, so the Finished handling that already exists carries on to the next batch as usual.

That raises the question of intent. A schedule stopped because its batch stopped should come back with the batch. A schedule the operator stopped on purpose should not, however often the batch is stopped and continued. So I split the existing `stop` into an internal `halt` and a public `stop`. Every internal path (batch Stopped, declined next batch, failed continue inside `start`) calls `halt`. The public `stop` sets a `held` flag and then halts. `adoptContinuedBatch` does nothing while `held` is set, and `start` clears it. Inside `start` I keep the existing guard on `running || batch.isRunning()`. A separate flag is simpler than inferring intent from the reason string.

After a kill, the new process starts with `held` false. So restoring the batch and continuing it adopts the entry, which is the wanted outcome. I am less sure about the order at startup: `store.next()` must already report the entry with its open batch when the restored batch emits Running. That is probably true, since the entry and batch link is written with the batch, but I still need to check it.

Around this, `Progress` gains a `running` field filled in `progress()`, and the Modbus map exposes it through a queue block so panels can see whether the schedule runs. The runner's class comment should mention the new path and the operator exception. For the line test, the child-batch helper needs a mode with no product that opens the schedule window and presses start and close. That way the killed process is actually running the schedule.

The unit test stops and continues a schedule batch and checks that the runner runs again at entry 1. Then, after an operator `stop` followed by another stop and continue, it checks that only one batch exists and that the entry completes without a new one starting. The line test runs three entries in automatic mode. It kills the process while sugar is filling in the second entry's first batch, restores, and presses continueButton. It then expects four finished batches in order with lots Г-001, С-01, С-02, Г-002, every entry Done with `done == count`, and each doser's summed `haveDoneWeight` equal to its countable discharges. That last check is what proves no batch ran twice.